The trade window needs its panel art, which is frame 73 of system\mapmenu.mda, and the startup test does not yet check that this frame loads. It should confirm the frame opens on its own with the expected size, so that missing or mis-sized art fails at startup.

The startup test checks that the system media loads. It looks up SYSTEM\HEAD.MDA by handle and expects mapmenu.mda to have 85 frames and info.mda to have 9. Further on, it checks that one frame opens the same way on its own as it does when all 85 are loaded. What it does not check is the particular frame the trade window will use. That window probably needs only one image from mapmenu.mda, not the whole set, so I want it read through system_media_frame_image, the same path the window will use.

I will open frame 73 into an Img256Frame and use ASSERT_TRUE, so a failed load stops the test before the size checks read an empty frame. Then I expect a width of 290 and a height of 400, which is the size I expect the trade panel to be. Index 73 is inside the 85 frames the test already asserts, so the count check above covers the range.